The logger reaches up into the application layer just to learn which per-user folder the running program writes to. Low-level core code such as logging should get the running program's data folder name, or a sensible fallback folder, from the platform layer. That keeps it independent of the application class.

Right now Logger::open asks Application::instance() for dataFolderName(), and returns early when no application exists. That forces the log code to include the Application header, so the core logging piece depends on the app shell above it. I want the platform, which logging already talks to, to carry this answer. A small interface, DataFolderNamer, has a single virtual dataFolderName(). It has a protected non-virtual destructor so nobody deletes through it. Application implements it. Application::setInstance registers the app with the platform as the namer, so registering and clearing follow the app's own lifetime. I keep the pointer in an std::atomic with release/acquire ordering, matching how Application's current instance is already stored. A plain pointer would race if the log opens on another thread.

runningDataFolderName() returns an empty string while no namer is set. Logger already skips opening a file on an empty name, so behaviour without an app stays the same. dataFolder() falls back to appFolderName() instead. Tests should pin down several cases: an empty name with no namer, the namer's name once set, a cleared namer after setInstance(nullptr), and the fallback in dataFolder.